The decimation benchmark gives a misleading picture of chart repaint cost. Every fifth frame it runs the plain per-row scan in between pyramid-based repaints. That scan reads the whole visible span of all 14 channels and flushes the pyramid out of cache, so the next pyramid timing includes cold misses that a real sequence of repaints, such as scrolling or recording, would not pay. The benchmark also does not say which pyramid level each zoom uses, which is now needed to read the numbers. Both timings should reflect realistic conditions, and each line should report the level.

For each zoom (1, 8, 64, 1024), the benchmark runs 20 frames at cursors spread across the table. Each frame calls `logger::decimate` for channels 1 to 14 and adds the time to `fastS`. When `frame % 5 == 0`, the same frame also runs a plain min/max scan of the visible rows into the `lo`/`hi` arrays for all 14 channels. Its time is multiplied by 5 into `rawS`. Both totals are divided by `frames` and printed, with the span taken from `visibleSpan(result.rows, zoom, 1)`.

The interleaving is the problem. At coarse zooms the plain scan touches millions of floats per channel, far more than the cache holds. So the pyramid levels that `decimate` just used are gone by the next frame, and a fifth of the pyramid frames are measured cold. A real chart repaints over and over without such scans in between, so those cold frames are not representative. This matters more now that the pyramid's fan-out and the column plan change, because the benchmark is how I judge them.

I want to keep the scan in the same program, since the point is to compare the two on the same view. So I split the loop. All 20 decimation frames run back to back first. A second loop then visits frames 0, 5, 10 and 15 with the same cursor formula and does the plain scans. I would rather reorder than add a warm-up pass before each pyramid frame, because a warm-up hides real misses that consecutive repaints also hit. The scan average becomes `rawS / (frames / 5)`. With 20 frames that is the same average as the old `rawS * 5 / frames`. It only works because `frames` divides by 5, so I'll leave it at 20. The `volatile` sink stays shared so neither loop is optimised away, and `t` can become const in both loops.

To make the output readable against the pyramid changes, I compute `planColumns(*pyramid, v.first, v.last, width)` for the cursor-1 view and print its level next to the span. That reuses the view the span was already taken from. The visible span should probably have the same length at every cursor, so the level from cursor 1 likely stands for the whole zoom, but I should confirm that `planColumns` depends only on the span length and not on where it starts. I also need to check that `ColumnPlan` exposes `level` as an int, because the format uses `%2d`.

This is a benchmark, not a test, so nothing here asserts. Correctness is already covered by the pyramid test that checks `decimate` against a raw envelope built from the same column plan. The benchmark must still build against the changed pyramid API and run through both loops, printing one line per zoom that shows the level and both per-frame times.